The request log is meant to mask passwords in the query string, but only a `password` field spelled plainly or with simple `%XX` escapes gets masked. The second password field, `password2`, is written out in full. Other spellings that the service still reads as a password also reach the log as written: an escape form such as `%u0070assword`, or a piece like `=password=...`. Every piece of a logged target that the service treats as a password field should appear as `name=***`. All other pieces should keep their current encoded form.

Today `LoggableTarget` splits the query on "&". For each piece it takes the text before the first "=" as the key. It runs that key through a small hand-written `DecodeKey`, which only knows `%` followed by two hex digits, and compares the result with "password" alone. The service does not read its parameters that way. It gets them from the HTTP library's own query parsing. So any spelling that parser accepts and `DecodeKey` does not can carry a password straight into the log. `password2` is never checked at all.

Extending `DecodeKey` would keep two decoders that have to agree forever. I would rather ask the very parser the service uses. For one "&"-separated piece, I call `httplib::detail::parse_query_text` on it and look at the resulting keys. If any is "password" or "password2", the piece is logged as that decoded key followed by "=***". Otherwise it goes through `AppendEncoded` as before.

Running the parser per piece, not on the whole query, keeps the mapping from parsed key to logged piece exact. It also leaves the rebuilt target's "&" structure as it is. `parse_query_text` sits in a `detail` namespace, so it is not a stable interface. That cost is worth paying to match the service exactly, but a library upgrade needs a re-check. This file needs `<httplib.h>` and `<string>` included.

Tests should cover plain "password" and "password2", each escape spelling named in the comment ("%u0070assword", "pass%77ord", "=password=..."), and a value that contains "&"-free oddities. They should also confirm that neighbouring pieces and non-password fields stay byte-for-byte as they were logged before.